The "No page is shown" hint in the main window's page area is found by its object name each time a page is displayed or hidden. If the lookup misses, the hint silently never shows or hides. The main window should hold a direct reference to the hint so that showing and hiding it is reliable.

Today BuildLayout creates the hint as a local QLabel under desk and sets its object name to "lblNoPage". It then forgets the pointer. DisplayPage and HidePage each search the widget tree with findChild<QLabel*>("lblNoPage") and act only if something turns up. That is a string-keyed lookup: a typo, a rename or a reparent would turn the hint's show/hide into a silent no-op, and it pays for a tree walk on every page change. The window already keeps direct members like pnlMainForm and VertScrollBox1, so the hint should be one too.

I'll add a QLabel* lblNoPage member initialised to nullptr, forward-declare QLabel in the header, and assign it in BuildLayout. DisplayPage and HidePage then call it without a null check. That assumes BuildLayout always runs before either of them, which I should confirm. I keep the object name because other code or style rules may still use it. A test should check that HidePage shows the hint and DisplayPage hides it again.